The replay code reaches into the physics module for table geometry and the position reset. It calls the goal-line and goal-mouth helpers and the reset through the physics header, and its public entry points use lower camelCase names. Table facts such as wall lines, goal lines, the goal mouth and the serve reset should live with the table, so replay no longer depends on physics. Public functions should follow the project-wide UpperCamelCase naming, so call sites read the same everywhere.

Right now the replay file includes the physics header only to get goalLineFar, goalLineNear, inGoalMouth and resetPositions. Those are geometry and set-up helpers, not physics. In the physics file they sit next to physicsStepFront, along with constants like kServeX, kStandardPuckRadius, kGoalLineInset and kOpponentStartOffsetZ that only they and the wall-line helpers use. The table-constants code is already moving into the table module, so the natural home for these helpers is that same module. I'll move them there, give them UpperCamelCase names (GoalLineFar, GoalLineNear, InGoalMouth, ResetPositions, plus the wall-line helpers), and have replay include the table header instead of physics. I could leave a thin forwarding declaration in the physics header, but that would keep the misplaced dependency alive, so every caller switches to the table header.

In this file, endReplay and puckAtRest stay private and keep their names. The three public functions become StartReplay, ReplayCameraTravel and ReplayStepFront, and the replay header's declarations must match. The physics code must call StartReplay and ResetPositions by the new names. The behaviour must not change. The serve after a replay still depends on where the camera stands, and the puck still stops in the goal zone without scoring again. The existing long-run test over every table is the check here: with the renamed calls and MatchStep, the puck stays within the wall lines and the score changes only when the puck crosses a goal line inside a mouth.